The imaging kit's test helpers still depend on the core layer: they use the core's pixel-colour writer, and their in-memory encode and decode go through the core's encode module. Kit tests should build and run against the kit alone, while producing the same gradient images and the same encoded bytes.

Today the helper source includes core/encode.h and core/color_depth.h. MakeGradient24 fills each pixel with WritePixelColour(..., false), and DecodeBytes relies on the DecodeFromMemory declared in core/encode.h. That ties every kit test to the core. DecodeFromMemory is moving into the kit, declared in imaging/ximage.h and built on DecodeFromStream over a CxMemoryStream, so that dependency goes away. For pixels I want a small 24-bit setter. It takes PixelRowAt(y) as the memory row and writes blue, green, red. It does nothing when the row is null, the depth is not 24, or x is outside 0 to Width()-1. The gradient's promise about "memory row y" then holds literally.

For encoding, the tests still need a buffer that follows EncodeToMemory's contract. The buffer must be null on entry, the caller owns and frees the result, and the size is returned. I will write it through qv::WriteKitFormat into a CxMemoryStream and Release it, rather than calling the core. Tests should pin down three things. A non-null buffer is refused. Bytes for the kit's own formats probably match what EncodeToMemory produces. A gradient written and then decoded comes back pixel for pixel.